Today a request that can't be made at all is reported with the same failure stage as a TLS error or a broken-off answer. Examples are a malformed URL, an https URL with no TLS settings, or a header that can't be sent. Callers can't tell "nothing was ever sent" apart from a real transport failure. These need their own distinguishable stage. The failure's documentation should also say what each stage means.

HttpFailure::Stage has four values: Connect, TimedOut, Send and Other. Several problems are caught before any bytes leave. route_for rejects an unparseable target or an https URL when tls_context_ is null, and the fetcher rejects header names or values that can't be sent. All of these use Other, the same bucket as a TLS failure or an answer that isn't HTTP. The cleanest fix is a new Request stage, meaning "the request can't be made and nothing was sent", rather than overloading Send, which means a write actually failed. I place it before Other so Other stays the catch-all.

Every site that builds one of these pre-send failures needs to switch to Request. That means route_for's two returns and the header check in the fetcher. Code that maps stages to app errors probably needs a look too, so that Request lands where it should. The struct comment should spell out each stage and what the innermost cause looks like. Tests should expect Request for "not a url" and for a header containing a line break.